The Vorbis player looks for the Tremor decoder only at run time, by a small list of shared-library names. When none of them can be opened, playback and loading fail quietly. A valid Ogg file is rejected as "not Ogg", its length reads as zero, and notes never sound. Users cannot tell a missing decoder from a bad file. We want Tremor to be a normal build dependency of the player, so that a build which succeeds can always decode Vorbis. The player's behaviour on real files should stay the same.

Right now the player never calls Tremor directly. It builds a table of entry points with the KLIB macros: ov_open_callbacks, ov_clear, ov_info, ov_read, ov_pcm_total, ov_pcm_seek and ov_time_seek. It fills that table on first use, through klib_open on "libvorbisidec.so.1" or "libvorbisidec.so". A function-local static, reached through tremor(), caches the result. open_stream wraps ov_open_callbacks and returns -1 when the table is null. Every other call goes through tremor()-> and relies on the comment's promise that it only follows an open that succeeded.

That -1 is the real problem. A missing library travels through the normal failure paths. check_stream reports VPLAYER_LOAD_NOT_OGG, vplayer_get_length returns 0, vplayer_set_base_note leaves file_rate at 1, and vplayer_note_on returns 1 without sounding. None of these says the decoder is absent. The run-time lookup also couples the player to one soname spelling on the target system. The code already includes the Tremor headers for OggVorbis_File, vorbis_info and ov_callbacks, so it is built against the API anyway.

I will call the ov_* functions directly and let the linker resolve them. That removes tremor_library, open_tremor, tremor(), open_stream and the klib.h include. The open_query, note-on and check_stream paths then call ov_open_callbacks with nullptr and 0 for the initial buffer, the same values open_stream passed. I considered keeping the lazy open and logging a clearer error when it fails. That would still leave a build that compiles but cannot play Vorbis. It would also keep the static-table threading argument, where the audio thread reads pointers set by another thread. Direct linking removes both. What this gives up is the ability to load the program without Tremor installed. That seems like the right trade for a feature that is simply broken without it.

The failure paths that stay are now only about the data. The opening calls in check_stream, open_query and note-on still return nonzero for a stream that is not Vorbis, so VPLAYER_LOAD_NOT_OGG regains its plain meaning. The channel check still accepts only 1 or 2 channels. The repeat loop in decode_ahead still guards against endless rewinds through at_seek. close_decoder still calls ov_clear only when decoder_open is set. The seek in vplayer_voice_event still sets current_slot before seeking, and the other open and clear paths still set it too, because the shared callbacks depend on it.

Outside this file, the build has to link libvorbisidec for whatever target holds the player. I still need to look at the build scripts for that, and for any packaging that treated Tremor as optional. I should also check whether anything else uses klib or KLIB_FIELD. If nothing does, it may be dead, but I will leave that for a separate decision. Separately, the tree needs a clang C++ fix in the x86 CPU-detection code: its glibc header has C inline functions using _Bool, so a temporary define around that include is required.

Tests should pin down the behaviour users rely on. A valid mono or stereo Ogg file should pass check_stream with 0, and a three-channel stream should give VPLAYER_LOAD_CHANNELS. Non-Vorbis bytes should give VPLAYER_LOAD_NOT_OGG. vplayer_get_length should return the stream's real frame count, and vplayer_set_base_note should take the file's sample rate. A note-on followed by rendering should produce decoded samples, and with repeat on it should loop at the end. A link-level check that the player target resolves ov_open_callbacks would catch a build that drops the dependency.